The log handler interface installs its "formatter" and "threshold" properties with no explanation beside them. The param specs reuse the property name as nick and blurb, so they say nothing either. A reader of the interface init should learn what each property means without tracing the implementations.

In tarvex_brevane_contracts_log_ilog_handler_default_init, the interface installs a "formatter" object property of type TARVEX_BREVANE_CONTRACTS_LOG_TYPE_IFORMATTER and a "threshold" enum property of type TARVEX_BREVANE_CONTRACTS_LOG_TYPE_LOG_LEVEL. Both are read-write with static strings. Each param spec passes the property name as name, nick and blurb, so the introspection text repeats the name and tells a reader nothing. What's missing is the meaning: the formatter lays out the handler's lines, and threshold is the least important level the handler will still write.

I could rewrite the nick and blurb strings. That changes what introspection tools report, and it may touch anything that compares those strings. I'll add a short source comment above each install call instead. Behaviour, flags and types stay exactly as they are. No test is needed, though the existing property tests should still pass unchanged.